When results kept from an earlier session go out at startup, the operator hears nothing, because the "delivered" notice only follows a pending notice. When a backlog does clear, the notice does not say how many reports went out. The operator should be told once, with the count, whenever waiting results have all been delivered, including those from a previous session. A result the service takes at once should stay silent.

Today SendKept tells "Result reports delivered" when pending reaches zero, but only if m_toldPending is above zero. At construction the journal may already hold results, so m_retryDue is set. If the service answers on the first try, pending drops to zero before any pending count is told, and the operator never learns that the old results left. The text also carries no number. I will keep a backlog flag that is set at construction when m_kept is not empty, and set again whenever a pass ends with results still pending. While it is set, each result taken counts toward m_backlogDelivered. When none is left, I tell "N result report(s) delivered", passing the count as an argument to IDS_REPORT_DELIVERED, then clear the flag, the count and m_toldPending.

I am not keying the notice on m_toldPending, because that misses the silent startup case. A single result taken at once never sets the flag, so it says nothing. The string resource behind IDS_REPORT_DELIVERED probably needs a placeholder for the count, which still needs a look. The header comment and its members change too. Tests should check that the existing scenario ends with "5 result reports delivered", that two journaled results delivered at start give exactly one notice, and that a later report taken at once adds nothing.